The benchmark's "run" command starts the lesson before its tick count, painted-pixel baseline and "started" report are set. Any time or painting the lesson spends before its own timer begins therefore escapes measurement. Runs should be timed from before the click, so such lost time counts against the lesson.

Today the OnCommand handler for "run" dispatches SpeedButton5Click right after the optional SpeedButton1Click. Only then does it zero ticks, set running, record paintedAtStart from PaintedPixels() and send Report("started"). The harness probably takes "started" as the moment a run begins. Depending on when Application::Dispatch actually executes the click, the click's work and its first painting can land before that mark, before the tick count starts and before the pixel baseline. A lesson that is slow to get its timer going would then look faster than it is.

The fix is to keep the same steps but move the SpeedButton5Click dispatch after the report, with a comment saying why. The optional SpeedButton1Click dispatch stays where it is, first. That way ticks, running, paintedAtStart and "started" are all in place before the click. I need to check that the tick handler behaves correctly with running set a moment before the click lands. A test should confirm that "started" always comes before any tick counted for the run.